When the game server is stopped by a signal, it still waits for its clients to leave and fails with "the clients did not leave" once the timeout runs out. Those clients never leave, because a stopped server marks no more frames for them. A signal stop should end cleanly, cut the clients off without waiting, and say that it was stopped by a signal.

Today, after `session.EndGame()`, RunServer runs `ReceiveUntil` with `options.timeoutMs` and waits for `transport->GetPeerCount()` to reach zero. If peers remain, it prints the "did not leave" message and sets `code = 1`. Clients only leave after playing the last frame. When a stop signal cuts the game short, the last frame is never marked, so the clients keep waiting. The server then blocks for the whole timeout and reports a failure that is not real. I'll skip the wait when `StopSignalReceived()` is already set. I'll also check it again after `ReceiveUntil` returns, because a signal can arrive during the wait and should not be counted as an error. `DisconnectAll(1000)` and `Shutdown()` still run in both cases, so the clients do get cut off.

The final message needs to tell the two endings apart. On a signal stop, it should print the signal number returned by `StopSignalReceived()` (probably nonzero when set) instead of claiming every frame was played. A test should send a stop mid-game and check three things: the exit code is 0, there is no timeout-length delay, and the signal message is printed. A second test should check that a normal run still waits for the clients and still fails when they stay.